While a search combo box's drop-down list is open and a search has narrowed it, clicking the clear icon at the right end of the search line should empty the search text and show every item again. This needs to work through the open list's mouse handling, and a test should guard it.

Typing into the open list already filters it: "be" leaves one row out of Alpha, Beta and Gamma. The clear icon is a different path. While the list is open, presses probably arrive from the list, in the list's coordinates. The search line sits just above the list, so the point over the icon has a negative y relative to the list. If the combo box handles the press with the wrong coordinates, or lets the list swallow it, the icon does nothing and the filter stays narrowed. I still need to check how the combo forwards these presses to its line edit before deciding where any fix belongs.

The test should open the popup by clicking the combo and type "be" into DropView to get one filtered row. It should then send a press and a release to SearchLine at width minus 15, with y set to half the line's height minus its full height. That is the icon's position expressed the way the open list reports it. After the click, the line should be empty and filterModel should be back to 3 rows.